When exporting the grid to Excel, the progress dialog for writing the file is parented to whatever window happens to be active, not to the export window. It can end up over the wrong window or float loose. The spreadsheet writer also talks to the user on its own, so messages do not all come from the export window. Every progress dialog and message of an export should belong to the export window. A path made only of blanks should get a clear "not a valid file name" error.

Today the spreadsheet writer builds its own progress dialog with QApplication::activeWindow() as parent, and it reports an empty path and its own failures with a message box before returning false. Which window owns the dialog therefore depends on focus at the moment of writing, and the writer mixes user interaction into what should be plain file work. The header now describes a ResultadoExportacion (Escrito, SinRuta, Fallo with numero and descripcion) and an AvanceExportacion callback with Escribiendo and Guardando stages, so the export window can own both the progress dialog and the wording of every message. I keep the writer free of UI rather than pass it a parent widget, because a parent parameter would still leave the message boxes inside it.

In the window-level test I extend VigiaProgreso so that it records the parentWidget() of each QProgressDialog shown, not only the count. In muchos_registros the count stays at 2, and both parents must be ventana_, whichever window is active. For the error cases I check that the single message has an empty titulo and the Ninguno icon. I also add a row for a path of three blanks, which should fail with a numbered "\"   \" no es un nombre de archivo válido" message. I match the number loosely with \d+, because the exact code for that case probably comes from the caller's validation and I don't want to pin it.

The writer's own tests change with it. They check .escrito() instead of a bool and drop the RegistroMensajes guards in most of them, since nothing there shows a box any more; celdas keeps its check that no message is logged. For the name case they compare the absolute archivo returned, and a new avance test should pin the order and values of the progress calls.